Every query through the SQL connection layer collects the whole answer in memory before returning it. A very long answer, such as a full export, can exhaust memory. Callers need a way to read an answer row by row, so that any length fits in the memory of one row. This should work on both SQLite and PostgreSQL.

Today the SQLite connection's Run prepares and binds a statement, and Steps pushes every SQLITE_ROW into an SqlRows vector. Afterwards the statement is reset and its bindings cleared. The Postgres side builds every row from the PGresult up front. So both backends hold the complete answer at once. I'll give SqlConnection a row-by-row entry that hands each row to a caller's callback. On SQLite that means Steps calls the callback instead of collecting rows, and Run becomes a thin wrapper that collects into a vector. That leaves one code path. The reset and clear_bindings must now also happen when binding fails, and later when the callback may throw, so a small RAII guard on the kept statement is better than trailing calls that a throw could skip.

Edge cases matter here. Rows handed over before a step error stay handed over, and then the error is returned. The callback must not use the same connection while the statement is still stepping. Postgres needs its own path, probably single-row mode plus a shared helper for the parameter texts. Tests should check that all rows arrive in order, that a mid-stream failure still returns the error, that a bind failure leaves the statement reusable, and that Run gives the same results as before.